The Direct3D 8 device wrapper has no single way to make a device call that runs only while the device is usable and reports its failure with a message. It also cannot switch render target while keeping the current depth buffer. Both are wanted so that callers stop repeating usability and failure checks and do not disturb the bound depth buffer.

Right now the wrapper has one helper per operation: SetTransform, Clear, SetTargets. Each takes a message and returns bool. They probably each repeat the same steps: check that the device is usable, make the IDirect3DDevice8 call, and report a failed HRESULT with the message. SetTargets takes the target and the z-buffer together. A caller that only wants a new render target therefore has to fetch the device's current depth surface, pass it back in, and release it.

I want to declare a private template Call(message, F call). It returns false when the device is not usable or when the call fails, so the shared logic sits in one place and the existing helpers can probably be rewritten on top of it. I prefer this to adding yet another hand-written wrapper per method. Beside it I want SetTargetKeepingZBuffer(target, message). It has to get the current depth-stencil surface, which may be null, and release its reference on every path, including failure. A test should check that a failed call is reported with its message and returns false, that nothing reaches the device while it is unusable, and that the depth buffer is unchanged after the target switch.